New records told by their rows alone are appended differently from new records told as objects. Both paths should behave the same, with the same bookkeeping, cursor and control handling, so that a run of rows-only parts ends exactly like a run of object parts.

Today InsertedTogether and InsertedRowsTogether each set up their own append block. Both save the bookmark and disable the controls, and their cleanup clears FAppendColumnsOf, restores the bookmark and re-enables the controls. Only the object path raises FAppendingMany, though, and only it reads and resets FAppendedMany in its cleanup. The rows path sets a local flag instead. So AppendAsLoaded runs outside the "appending many" state there. That probably means any per-run behaviour keyed on FAppendingMany, such as reusing the FAppendColumns mapping, does not apply to rows, and the two copies can drift further apart.

I will move the shared block into one protected AppendPart that takes the work as a callable. The rows path will then mark FAppendedMany just as ObjectInserted-driven appends do. A flag that only one caller sets is the divergence I want gone, so I am not adding one. The comment on FAppendColumns should say AppendPart. Tests should check that a rows-only part reports appended to EndInsertedPart only when some row is accepted. They should also check that the cursor and controls come back even when an append throws, and that FAppendedMany does not leak into the next part.